Ped definition lines with a "#" remark after a field other than the mask, which happens when the last fields are empty, do not read back correctly: the remark text ends up inside that field's value. Reading should treat everything from the first "#" as a remark, and saving should refuse a "#" in any ped field.

Right now ParseDefinitionLine cuts at "#" only inside the VehicleMask field of a ped record. definitionProblem also only complains about a "#" in that one field. When a ped line's trailing fields are empty, the writer puts its remark after an earlier field. That field then keeps the remark text, and any comma in the remark starts new fields. So the record does not read back the same. I will cut the whole line at its first "#" before splitting it into fields, and only for ped tables. That way the remark can never reach any field, wherever it sits.

This has a cost. A "#" in any ped field would now cut the line short, so definitionProblem must report it for every ped field, not just the mask. The header comments for both functions need to describe these new rules. Tests should cover four cases. A remark after a field before the mask leaves that field clean. Fields past the cut keep their earlier values, as the "fewer fields" rule says, and labelled stays false if the cut comes before the label field. A "#" in a non-mask ped field is reported. Non-ped tables behave exactly as before.